The replacing-file class carries API that nothing uses: a public accessor for the target path, and an errno code stored in every thrown error. Only the error message matters to callers. Trim this so the interface says only what callers rely on and throw sites stay simpler.

Right now ReplacingFileError takes a message plus an int and stores it in m_Error, which Error() returns: errno, or 0 when the error is not a system error. Every throw site has to supply a code. Fail passes its error, FailHeld passes EWOULDBLOCK, the FIFO case passes ENXIO, and CheckWritable and ResolveTarget pass errno or the resolved error. Nothing probably reads that code. The user sees only the message, and the message already includes strerror text where it helps. Target() on ReplacingFile also looks unused. Before removing either one I still need to search the whole project for callers of Error() and Target().

Defaulting the int to 0 would keep a member that no caller reads. It is simpler to inherit runtime_error's constructors and drop the member. Then every throw site loses its second argument. The messages themselves stay word for word the same. A test should throw each failure kind and check that the caught ReplacingFileError's what() text is unchanged, for example the FIFO-with-no-reader message and the "another program holds it open" message.